Sending a large message copies its whole serialized bytes into a new buffer before the engine gets it. This applies to request bodies built from Python bytes and to server reply bodies. Big messages should reach the engine without that extra copy, so memory use and time stay low for large payloads.

Today call_args checks that argv[1] is bytes and then does a.body.assign from PyBytes_AS_STRING, copying the buffer into a std::string. unary_args and the server's reply_with_response do the same. For a large message that means the data is held twice. I'm making CallArgs::body a Payload, and each site will hand the bytes object to a shared lent_payload helper. The helper copies bodies under kMessageInPlace and otherwise keeps a reference to the bytes object that lives as long as the payload does.

The hard part is the last release. It probably happens on the engine's loop thread, which must not block on the GIL. So the deleter calls decref_later, which posts the Py_DECREF to a callback thread and skips it if the interpreter is shutting down. This file already has its own decref_later used by the waker. I'll move it next to lent_payload in the shared support code, declare it in the header, and drop the local copy so there is only one definition. Tests should cover small and large bodies on both sides. They should check that the bytes stay intact until sending finishes, and that the reference is released afterwards, including during interpreter shutdown.